Converting a byte span to an LSP range searches the line table twice, once for each end, although nearly every span starts and ends on the same line. Large outlines convert millions of spans, so this doubled work is noticeable. Range conversion should do one line search when both ends share a line, with results unchanged.

Today `range` is an inline header function that returns `{position(span.start), position(span.end)}`. Each `position` call clamps the offset to the text length and does an `upper_bound` over `line_starts_` to find the line. It then counts columns, walking bytes only on lines marked in `multibyte_lines_`. For a span confined to one line, the second binary search repeats the first. I plan to split `position` into `line_of` (the search) and `position_on_line` (the column count) so that `range` can reuse the start's line.

The catch is deciding when the end really lies on the start's line. I will clamp both ends to the text length first, as `position` does. I then count the end as on that line when it is at least that line's start and either the line is the last one or the end is before the next line start. Otherwise I fall back to the full `position(end)`. This also covers a span whose end precedes its start. A test should check that `range` equals the two separate `position` calls for spans within one line, spans across lines, spans ending exactly at a line start, spans past the text's end, and spans on multibyte lines.